The tie-heavy randomised test of segment choice compares the optimised chooser against the literal reference tables. Nothing checks that its songs ever produce neighbouring segments with the same chord name, the case where those segments are joined. If the generator never yields that case, the joining path goes untested while the test still passes. The test should fail unless at least some of its rounds actually exercise the joining of equal neighbours.

Today, MatchesTheLiteralTablesOnTieHeavySongs builds 200 songs of 1 to 20 partitions. The bins come from a few fixed shapes at random levels. For each song it calls ExpectSameAsLiteral, which asserts that ChooseSegments from Choose matches the reference segments. That proves the two agree, but not that the merging of equal-named neighbours ever runs. A change to the distributions could quietly stop covering it. I need a way to see, per round, whether merging happened. The chooser already exposes the raw backtrack: GetEntries() gives each entry's back index and GetPartitionCount() gives the end. So I can add a helper, CutsBeforeMerging, that starts at the last partition and follows back links until the index goes negative. Each step counts one segment before joining.

If ChooseSegments() returns fewer segments than that count, joining took place, and I count the round. After the loop I use EXPECT_GT(mergingRounds, 0) with a message about exercising the join. I don't want an exact count, because it would tie the test to the random stream. I also leave the merge logic in the chooser alone. An edge case is a song with no partitions: the loop then does nothing and gives zero. Here n is always at least 1, so that doesn't arise. The helper calls Choose again, which is a little redundant but harmless in a test.